When the program is installed in a folder nobody may write to, its writes there fail. The program should notice that its folder is read-only and write to the user's data folder instead. Its sound and music lists should still find files in both places.

Today the platform file helpers can only tell whether a path exists or is a folder. The startup code has no way to ask whether the program's own folder accepts writes, and no way to create a missing data folder tree. I want one check that says whether the program may write into a folder and one call that makes a folder and any missing parents. The startup code can then pick a write folder, and the sound and music listing can read from both places.

Asking the system alone with access and W_OK is not enough, because root is allowed to write anywhere. The tests make an installed folder read-only by clearing every write bit, and that has to hold for root as well. So the check also requires at least one write permission bit on the folder. It returns false on a status error, when the path is not a folder, and when the folder is absent. The make-folders call passes the error_code message into FileError so the player learns why it failed. Tests should cover an open folder, a shut one, a plain file, a missing path, a nested creation, and a creation under a file that must throw.